Choosing File > New and finishing the bitmap flow without saving a picture leaves you with no new map. There is no way to start a map on a bitmap that is already in the Maps folder. Also, Save As throws away a route that is half built, when it should keep it the way Escape does.

Today OnFileNew calls NewBitmapFlow and passes the result straight to m_app.NewFromBitmap. When the locator or map dialog is cancelled, or Done is clicked without Save, the path is empty and NewFromBitmap returns false, so nothing happens. I want one more chance before giving up. If no picture was saved, I'll open a file picker through Prompts().OpenFile. It starts in DataFolder()/Maps on "*.bmp" with a bitmap filter, and whatever is chosen feeds the same NewFromBitmap call. A cancelled picker still gives an empty string, so nothing changes. A picture from outside Maps has to be refused, probably inside NewFromBitmap, because the area map stores only a bare name. That is the app side and not this file. Tests should check the picker's initial name, extension and filter, and that a cancel leaves the open map untouched.

OnFileSaveAs calls ResetEditState before asking for a name. That discards a route in progress. I'll call CommitEditState there, to match what the app does in Save and SaveAs. A test should save while a route is being built and expect the route so far to be stored.